In the vehicle cost dialog ("Coût par véhicule"), the per-vehicle table and the two charts beneath it get equal shares of the height. On a normal screen this leaves the table showing only a few lines, so users scroll constantly through the list of vehicles while the charts take up space. The table should take most of the height and always show about ten rows. The charts can be shorter.

Right now the dialog's vertical layout gives grid_ a stretch of 1 and the charts row a stretch of 1, so they split any extra space evenly. Each chart view also asks for a minimum height of 300. The dialog opens at about 1240 by 740, and the title band, the filter bar and the totals row take their share of that. With those floors the table ends up in a thin strip. A fleet of any real size then needs scrolling just to compare a handful of vehicles.

Changing only the stretch factors is not enough. On a small screen, the charts' 300 px minimum would still squeeze the table. So I lower the chart minimum to 220 and give the table a minimum height computed from the table itself. That height is the horizontal header's size hint, plus ten times the vertical header's default section size, plus twice the frame width, so it follows font and style instead of a fixed pixel count. Then I set the stretch to 3 for the table and 2 for the charts. The horizontal header needs a QHeaderView include. A test should open the dialog at its default size and check that the table's viewport fits at least ten rows.